When a connect runs, the remembered SIM PIN is looked up for whichever entry the settings name at that moment, not for the entry being connected. If another entry is chosen meanwhile, or a dial-again runs, the wrong PIN may be tried. The PIN lookup should follow the entry of the running connect.

Right now EntrySimPin keeps an AppSettings reference, and EntryId() returns settings_.LoadConnectInfo().CID. Each time Remembered() or the store runs, it rereads "ConnectInfo" from settings. ConnectSequence is moving to one reading per connect, held by AtSession::Prepared(). A dial-again uses the entry of the line that dropped. So the PIN source has to stop reading settings on its own, or it can pick up a different entry from the one whose commands and credentials are in use.

I'll drop AppSettings from EntrySimPin and take a std::function<int()> that names the entry. The owner can then bind it to the session's prepared reading, probably something like session_.Prepared().CID. I'm using a callable rather than a fixed int because the same object lives across connects. An empty function gives 0. The construction site still needs updating. A test should check that the PIN lookup uses the callback's id even when settings name a different entry.